Choosing "退出程序" from the tray menu crashes the program on Linux desktops whose tray uses XEmbed. Quitting from the tray removes the tray icon. On those trays that frees the icon's widget while the same widget is still handling the click that started the quit, and the crash comes as the call returns. Exiting from the tray must work cleanly everywhere. A handler of a tray click must be free to remove the icon, and the icon must still be deleted in the end, not leaked.

Today `TrayIcon::Add` connects `QSystemTrayIcon::activated` straight to a lambda that maps the reason to a code and calls `Deliver`. It uses the default connection, so for an icon on the current thread the handler runs synchronously inside the tray's own click handling. If the handler calls `Delete`, `Delete` hides the icon and then `delete`s `m_icon` right away. On an XEmbed tray that destroys the embedded widget while that widget is still in its event handler, and unwinding back into it crashes.

I could defer only the deletion with `deleteLater`. But then the handler would still run nested inside the widget's click, and `hide` alone may already tear that widget down. I want both changes. First, the `activated` connection becomes `Qt::QueuedConnection`, so handlers run from the event loop after the click has finished. Second, `Delete` hands the icon off with `std::exchange(m_icon, nullptr)->deleteLater()`. That way `m_icon` is cleared at once, and the object still outlives whatever handler removed it. This still frees the icon, just later, and I expect Qt to process the deferred delete on the next loop pass.

Existing tests that emit `activated` and expect the codes at once now need to flush posted `MetaCall` events on the icon afterwards. The new test should pin down four things. The handler must not run when `activated` is emitted. It must run exactly once after the posted events are sent. The icon (held by a `QPointer`) must still be alive during and right after a handler that calls `Delete`, while `NativeIcon()` already returns null. And the icon must be gone once `DeferredDelete` events are processed.